Minimising the viewer window hands the session a framebuffer size with no area. The session then tries to rebuild its frame, compositor and overlay at that size. Minimising should leave the existing targets alone so the viewer carries on normally once the window is restored.

Today `ViewerSession::Resize` returns early only when the size is unchanged. A width or height of zero goes straight to `frame_->Resize`, `compositor_->Resize` and `Overlay::Create` at that size. That probably fails, or at best leaves zero-sized targets behind, and `DrawFrame` then has to skip drawing when `width_` or `height_` is zero. Making every target cope with zero dimensions is the wrong direction. A minimised window has nothing to show, so I would rather treat a zero width or height like an unchanged size: return true and keep the current targets and stored dimensions.

Once that is done, `width_` and `height_` can only become zero if they start that way. The guard in `DrawFrame` looks redundant, so I drop it. I still need to check how the session is first sized, to be sure it never begins at zero. Restoring the window to its old size then hits the unchanged-size early return and rebuilds nothing. I also update the header comment on `Resize` to say it creates no targets while the window has no area.

A test should check three things. Resizing to zero width, or to zero height alone, returns true. The old targets survive. A following `DrawFrame` still succeeds.